Today a capture device's losses reach the engine only as sample-time jumps, and the engine cannot tell where in the stream they happened. Cycles the device's own stream ring could not hold (capture) or fill (render) are not counted at all. Both kinds of loss should be counted, and for capture the engine should learn where each loss lies. Concealment can then begin at the right frame and not at a guess.

At the moment DevShared::device_xruns only gathers the stream's discontinuities. On capture it does so after the capture call, so the frames that follow a jump can already sit in the engine ring before the count goes up. Short or overfull cycles in the stream ring are counted nowhere. Now the stream's Shared reports xrun_cycles and a lost_at position, which it measures in frames stored into the stream ring. I want each loss placed in the engine ring's coordinates. So DevShared gets a lost_at, stored before device_xruns is bumped with release order. The loop then reads the counts at the top of each wake, before it moves any frames.

The two counts differ by the frames the engine ring refused. The capture loop drops those and counts them in gap_frames. So I keep ring_lost_ in the loop and subtract it, clamped so a lost_at that is too early cannot wrap. Render only sums the counts. Tests should check that stored_frames and lost_at agree with the stored count, that one short cycle gives exactly one xrun cycle, and that sample-time jumps are not counted as xrun cycles.